If the folder where the game is kept has a plain file in its place, the kept game can neither be read nor set aside. The player should still get one clear line on standard error. It should say that the kept game cannot be read and give the reason. It should say that the game could not be set aside and give that reason too. It should then say that the file is left as it is and that this game will not be kept. No offer to resume should be made. This case needs a test so the wording and behaviour hold.

The test theKeptGameIsOfferedBackAtTheStart already covers several kinds of thing where the game is kept. Its rows include a damaged file, a file from a later format, a pipe, a folder, a huge sparse file and a link to a device. Each row names what should happen to the thing afterwards, using "as it was", "gone" or "set aside". It also gives the reason the program should print. For "set aside" the test waits for a single saved-game.json.damaged-* entry and builds the expected message with that entry's path. None of the rows covers a path that fails because its parent is not a folder. In that case the read fails, and the move aside fails for the same reason.

I am adding a "file for folder" kind. To make it, I remove the folder recursively and create an empty file at the folder's own path. Opening saved-game.json beneath it then fails with "Not a directory". Any rename beside it should fail the same way, so there is no damaged-* entry to wait for. That is why I am adding a fourth outcome, "not set aside", rather than reusing "set aside". It gets its own expected text: the game cannot be read (Not a directory), it could not be set aside (Not a directory), so it is left as it is, and this game is not kept. The answer column stays empty because no question should be asked when nothing can be offered back.

The production side needs a look alongside this. The part that sets a damaged file aside probably has to report its own failure and give its errno reason. It should not claim a new name it never made. It should also stop keeping the current game, since any write to that path would fail the same way. The exact sentence has to match the one the test builds, so the two must agree word for word.

The test must pin down the full stderr line and also the absence of any prompt. Cleanup needs one more step. The existing removal of the saved-game path does nothing in this row, because the path sits under a file. So I also remove the folder's path as a file. In the other rows that path is a real folder, so I expect that removal to fail harmlessly, but I should check that this holds in every row.